The printed chart's legend table is sized in whole millimetres and can run wider than the grid. Today that only works by faking a chart geometry whose grid happens to produce the right column count. Printed legends should get exactly the paper layout's columns directly, for any chart width.

Right now `paperLegend` pretends the legend width is a one-stitch chart by setting `paper.cell = legendWidth` and calling `legendLayout` with `chartW` 1. `PrintedPage::legendGeometry` does something similar in reverse: it rescales `g.cell` so that `chartW * cell` rounds back to (cellsAcross + 1) legend cells, and it clamps `chartW` to at least 1. That round trip depends on floating-point rounding and breaks the meaning of `cell`. It also makes the legend grid and entries code pass a doctored `chartW`. I'll give `ChartGeometry` an explicit `legendCellsAcross`, with -1 meaning the count comes from the grid width. I'll also pull the (width rounded \ cellWidth) − 1 rule into `legendCellsFor`, so the paper path and the canvas path share one formula.

With that in place, `paperLegend` computes the count straight from `legendWidth`. `pageGeometry` copies `p.legend.cellsAcross` into the geometry, which lets `legendGeometry` go away, and the drawing calls receive `m_geometry` and the real `chartW`. A zero or negative cell width, and a width that fits fewer than two cells, should still give 0 columns. Tests should check that `paperLegend` matches the old column counts across a range of widths. They should also check that a printed chart narrower than its table, including one with `chartW` 0, still draws the paper layout's full column count.